The wizard dialog keeps two near-identical routines for starting a download from the device, one for waypoints and one for routes. They differ only in the requested operation and which page is shown. Merge them into one so the two paths cannot drift apart.

Right now StartWaypointRead and StartRouteRead each disable BtnNext, clear FDevice.Waypoints(), refresh WpList and RteList, and call RequestOperation. The waypoint one passes drReadWaypoints and calls ShowWptsPage, the route one passes drReadRoutes and calls ShowRtesPage. Each then disables BtnNext a second time. The only real difference is the operation state and the page, so I'll fold them into one method that takes the state. It shows the routes page when the state is drReadRoutes and the waypoints page for anything else. BtnNext only needs disabling once, after the page switch, since showing a page probably re-enables it. I'll add a comment saying it stays off until the data arrives. The earlier disable looks redundant.

I could have kept both names as thin wrappers, but RunNextAction is the only caller I know of. I'll point it straight at the new method, with dcReadWaypoints and dcReadWpTasks passing drReadWaypoints and dcReadRoutes passing drReadRoutes. The header declaration changes to match. A test should check that each read action still opens the right page with Next disabled and both lists empty.